A huge font size read from the settings file pushes the mockup's title rule to the very edge of the int range. Its rectangle then cannot form a valid bottom edge. The rule should stay a well-formed one-pixel-high rectangle that simply lies off the panel, whatever the font size.

`mockupLayout` currently adds `fontPointSize` to `printArea.top()` in long long, then `saturated` clamps the sum to the int range. With `INT_MAX` as the font size, the rule's top becomes `INT_MAX`. QRect then has to find the bottom of a rectangle of height 1 from that top, and near the limit that arithmetic leaves int. The existing test only pins `top() == INT_MAX`, so it never looked at the bottom edge. The same trouble can arise at the low end, because the font size can be any integer, negative ones included.

I could saturate to `INT_MAX - 1`, but that leaves no room for anything else that adds to the rectangle. The cleaner fix is to clamp the top to ±2^24 before the int conversion. A rule that far off is probably just as invisible as one further out, since panels are nowhere near that size, and the rectangle's edges stay well inside the int range. The test should check that the rule's top lies below the panel's height and that its bottom equals its top, as a one-pixel rule's should.